The DLL tests mix two ways of reaching the interpreter. The loading and declaring calls, such as dll_load and dll_declare, go through the fixture's own interpreter, interp_. The name-table lookups go through a separate shared handle, in. So a test can load a library into one interpreter and then check the names somewhere else. The name-table checks in these tests should work on the same interpreter the test drives. That way each test checks what it actually did, and the tests keep working if the shared handle goes away.

In the DLL tests, the fixture derives from keytest::KeyTest and has an interpreter, interp_. dll_load and dll_declare already take it. Every name-table check, though (name_find, name_entry, name_info and name_next), is passed `in` instead. That covers several checks. One looks up the module entry for "libzvx_test_dll.so". Another checks that each declared function's entry carries NF_DLL_FUNC with the right kind and points back at that module through data >> 16. A third checks the "nolib.dll" module entry made by a declaration that names a library that does not exist. The last confirms that "f15" got no entry after a bad declaration. These pass today only because `in` and interp_ presumably refer to the same state. Nothing in these tests ties the two together.

The cause is that the name-pool functions are addressed through a shared handle, while the rest of the API takes the interpreter explicitly. I want the name-table calls to take the fixture's interp_ like everything around them. Then a test's lookups are scoped to the interpreter it loaded into. A per-test lookup like name_find(interp_, ...) fits how the neighbouring calls are already written. Keeping `in` and documenting that it must alias interp_ would leave a hidden coupling. So would adding a fixture helper that hides the handle. I'd rather pass interp_ directly at each call site, including nested ones like name_info(interp_, name_find(interp_, ...)) and the name_next duplicate check.

The same handle is used in other test files, so they probably need the same treatment. The zozu linker tests call name_pool_init in SetUp and TearDown, and the key-name linking test calls it too; those calls can take interp_ as well. The event-table fixture is more involved. Its table, cmd and name_of helpers are static, so they cannot see a member interpreter. They have to become ordinary member functions. That is fine, because they are only called from test bodies and SetUp. num can stay static since it touches no names. The key-dispatch tests pass name_find results to key_run_binding and key_selection_binding, and those lookups switch as well. Some calls, like name_load_data and name_block, take no interpreter argument, and I'd leave them as they are. Whether they should also take one is worth a look, but it is separate work.

There are edge cases to preserve. The reload check must still find "add_two" exactly once. Here name_next, started from the first match, must return 0. That assertion is what guards against duplicate declarations, so it has to keep pointing at the same interpreter dll_load writes to. The "set_it" lookup uses the underscore spelling against NF_COMMAND, while the loop uses "set-it". I keep both spellings unchanged, since that difference is part of what the test checks.

The tests themselves are the check. Each assertion should pass unchanged in meaning, now against interp_. Together they pin down that declarations, module back-references, info text and the absence of failed entries all live in the interpreter that did the loading.